The translation format enum spells its values with a leading "k" (kXml, kPo, kXliff). For a scoped enum that prefix adds nothing, since every use already reads TranslationFormat::..., and it probably doesn't match how the rest of the code names enum values. Please rename the three values to plain Xml, Po and Xliff everywhere they are used: the format helpers, sniffing, load/save dispatch, batch import/export, the command line, the GUI helper and the tests. Nothing a user sees should change. Format names, extensions, sniffing results and the XML default must all behave exactly as before.

Today `TranslationFormat` is a scoped enum with three enumerators, `kXml`, `kPo` and `kXliff`. This file uses them throughout. `FormatFromName` maps "xml", "po", "xliff" and "xlf" to them. `FormatFromExtension` maps ".po", ".xlf" and ".xliff" and falls back to XML. `FormatExtension` returns ".po", ".xlf" or ".xml". `SniffTranslationFormat` returns Po when the content does not start with '<', and otherwise reads the root element name, with any namespace prefix removed. `LoadTranslations` and `SaveTranslations` switch on the format to reach the PO, XLIFF or XML routines. The "k" prefix tells the reader nothing, because every use is already qualified by `TranslationFormat::`. It is probably also out of step with the project's usual spelling for enum values, though I should check other enums before claiming that as the convention.

The fix is a rename of the three enumerators to `Xml`, `Po` and `Xliff`, with every use updated. The enum's declaration order stays Xml, Po, Xliff, so the underlying values don't move. That matters for anything that might compare or store them. I will not rename the `kPairs` table in the batch code. It is a constant, not an enumerator, and keeping the "k" prefix there is consistent with how constants are named.

One alternative is to keep the old names as aliases alongside the new ones so callers can move over gradually. I don't want that. Two enumerators with the same value let someone write `case TranslationFormat::kPo:` and `case TranslationFormat::Po:` in one switch, which is a compile error, and it leaves two spellings in circulation with no clear owner. Every caller is inside the project, so a single clean rename costs less than a transition period. A `using enum` shortcut is not what's being asked for either; the full qualified names stay as they are.

Several places have to change together or the build breaks. The header declares the enum and the default `format = TranslationFormat::Xml` in `TranslationExportOptions`. The batch code has `XmlOnly`, the `value_or` default in `BatchExport`, the `kPairs` table in `PairedTranslationFile` and the XML-only branch in `BatchImport`. Also in scope are `WorkingFilePath`, which pairs a table with its PO file, the CLI's `RunExport` fallback, the GUI's `IsXmlPath` and the tests. The switches in `FormatExtension`, `LoadTranslations` and `SaveTranslations` cover all three values with no `default`, so the compiler's exhaustiveness warning keeps working after the rename. After editing, I'll search the whole tree for any remaining `TranslationFormat::k` so that no file outside this list is missed.

There are no behavioural edge cases, since no logic changes. The error text thrown for an XML document whose root is neither "strings" nor "xliff" stays word for word. So do the fallback to XML when the root isn't reached in the bytes examined, and the PO result for empty input. The ".xlf" and ".xliff" extensions both still mean XLIFF, and `FormatExtension` still gives ".xlf" for it.

For testing, the existing cases already pin down the behaviour, and they only need the new spellings. `SniffedByContent` covers the XML declaration with a comment, a BOM before xliff, a namespaced `x:xliff`, UTF-16 content, PO comments and empty input. `NamesExtensionsAndLanguages` covers case-insensitive ".PO", both XLIFF extensions, the ".txt" fallback and `PairedPath` producing "d/t.xlf". If those pass unchanged apart from the names, the rename has preserved behaviour.